Tests about what a reply time-out leads to use a short reply time-out of 300 ms. On a slow machine a real reply can take longer than that and time out by mistake, so these tests are flaky. They should still see the left-out reply time out, quickly, while any reply the radio does give is waited for.

Today ServedRadio's responder passes on whatever radio.Respond returns, and the tests call SetTimings({300, 300, 50}), so the runner's own timer decides when a reply is late. A dropReply fault and a merely slow reply look alike to the runner. I will count the commands the radio takes without answering while it has not hung up, since a hang-up is a different fault. The count is an atomic because the serving thread bumps it and the test thread reads it through Unanswered().

I won't just raise the time-out, because then every test that leaves a reply out would wait out the full time-out. Instead TimeOutWhenUnanswered parents a QTimer to the runner. It polls every 2 ms, and each time the count grows it calls ReplyTimedOut, but only while runner.Running(). The tests then set the reply time-out to 60000. The read and write failure tests, and the early-stop read on Stop::Timeout, should still see exactly one time-out message with the same text.